A mirror recording (ISYM = 2) can be fitted unfolded, but it cannot yet be folded in pairs of raw channels without interpolation. Users want a FOLD keyword line that optionally takes a fold point. When no point is given, the fold point that was searched, or the one a calibration provides, is used. The fit should then model each folded channel at both of its velocities, and the result should report the pairing.

Today a block's keyword lines are parsed once into BlockOptions, which holds DATA, TEXTURE, SERIES and UNFOLD settings among others. Nothing there records a request to fold a mirror recording. Channel i of the first half should be summed with its mirror channel P − i, where P is the whole number nearest the fold point's start. The fractional part of the fold point must not be thrown away by interpolating. It stays in the model, which evaluates each folded channel at the two velocities of its pair. So I need a FoldOptions struct with a `present` flag and an optional `point`, kept next to UnfoldOptions as the member `fold`.

I follow the pattern UnfoldOptions already uses. An optional value separates "given on the line" from "use the searched or calibrated fold point", and the result's `given` flag reports exactly that distinction. The keyword parser and the fitting code still need a look so they fill and use this struct. They also have to fill PairedFoldResult with P, PLI and the count of unpaired channels. Tests should cover three cases: a given point versus a searched one, a fold point near a half-channel where P rounds, and an odd number of channels that leaves some unpaired.